The batch transform window forgets everything between sessions. Each time it opens, the user has to re-enter the MCS and TCS folders and re-pick the batch type and write type, even after a run that just used them. The program used to remember these: a run that got past its checks stored the two folders and the two option numbers in the settings file, and the window opened with them next time, falling back to a default folder when nothing was stored. A refused run, such as one with no transformation or an empty folder box, should store nothing.

Today runBatchTransform checks TrafoCalculated and both folder boxes, builds mcsFolder and tcsFolder with folderWithSeparator, then lists the folder and transforms. Its header comment says the settings writes were left out on purpose as "belonging to the window". That leaves the window to do them, and the window has no clean point that means "the run was accepted". I want the write to happen inside the run, right after the refusals and before the folder is listed. That way a refused run stores nothing and an accepted one always stores. The storing itself stays behind a callback, writeSettings in BatchServices, so the core does no file I/O and a test can record what was passed. A null callback means no storing.

The entries need a fixed shape. BatchMCSDir and BatchTCSDir go under "Roots", each passed through folderWithSeparator so they end in a separator. BatchType and BatchWriteType go under "Settings". I'll put this in a separate function, batchSettingsEntries, so the window and tests can build the same list without running a batch.

For opening the window, batchWindowSettings reads the ini with readIniValue. That helper appears to return "1000" for a missing key, which I take as the sign to use defaultFolder. A stored folder ending in a backslash gets that last character turned into "/"; the earlier backslashes stay. The option numbers are 2 only when the stored value is exactly "2", and 1 otherwise, so a stray 7 reads as 1. Exactly when the window calls this still needs a look on the window side.

The tests should pin down four things. A refused run (empty MCS box) never calls writeSettings. An accepted run calls it exactly once, with the four entries in order and both folders ending in "/", even when the TCS box ends in "\". batchWindowSettings handles a partial ini, including a backslash-ended folder, a missing TCS key and an out-of-range write type, and also a missing file. Finally, writing batchSettingsEntries with writeIniValues and reading it back gives the same values.